When the user picks a different rating-data directory, an already-open document keeps rating on the tables it was created with. Its premiums do not change until the document is reopened. Choosing new data should re-rate open documents at once, so the figures on screen always match the data set shown as in use.

Today farm_policy takes its reference_data by reference in its explicit constructor, or uses the built-in tables in the default constructor, and keeps a pointer, data_, that data() dereferences. Nothing can point that pointer elsewhere afterwards, and copying is deleted. So a document built before the user chooses a directory stays bound to the old tables. Rebuilding the whole policy to switch data would throw away the user's entered scenario, which is much worse than just repointing. The smallest fit is a setter that swaps data_ to another reference_data. Ownership stays with the caller: the policy only borrows, as it already does through the constructor, so the comment must say the caller keeps the data alive.

The rest is wiring. The main frame now passes rating_data into the documents collection, which can probably repoint each open policy when the choice changes and refresh its pages. I'm also reflowing a couple of comment alignments and a long accessor line while here. A test should open a document on built-in data, choose the fixture directory, and check that the whole-farm page's figures update and its missing-data notice clears. It should also check that the policy's data() now aliases the app's data in use.